Import templates can only be .xls files today. Users who keep their templates as .xlsx, .xlsm or .ods get a refusal, so they have to resave them as Excel 97-2003 first. The run should open a template by its content, whatever its name, and give a clear Chinese error when the file cannot be read.

Right now openTemplate joins templateFolder with the block's templateFile using QDir. When RunContext::openWorkbook is empty, it falls back to openXlsWorkbook, so only OLE2 .xls files get through. The RunContext comments say the same: the templates are looked up in templateFolder only, and the default opener is the .xls reader. I want a dispatcher that sniffs the bytes: a ZIP package goes to the package reader, and anything else goes to the .xls reader, which keeps its own refusals. I'm not dispatching on the extension, because a renamed file would then be misread.

The run should also look templates up through findTemplate, probably so that a template saved under another extension is still found. That means the comments on templateFolder and openWorkbook in RunContext have to be updated. The dump tool and the bench harness should switch to openWorkbook too. Edge cases to handle:
- an oversized ZIP
- a password-protected OOXML file, which is an OLE2 file holding an EncryptedPackage and should get its own message instead of a generic .xls refusal
- a missing path, which should still get the .xls reader's reason

Tests should pin down dispatch by content, the encrypted-package message, and that a test-supplied openWorkbook still overrides the default.